Gitignore rules that contain POSIX class names in brackets do not behave like git. A rule with an unknown or empty class name, such as "[[:nope:]]" or "[[::]ab]", currently matches files that git would never ignore, and a "[:" whose closing ":]" lies past the first "]" is read differently. Ignored-file listings should agree with git for these malformed and neighbouring class forms.

Today named_class, at "[:" inside a class, scans forward for the next ":]" wherever it is, even past an earlier "]". It gives up and returns 0 on any non-ASCII character or when the name is not known, and the caller then treats the "[" as an ordinary member. So "[[:nope:]]" turns into a class of "[:nope" members followed by a literal "]", and it matches names like "n]". Git and fnmatch do not work this way. Only the text up to the first "]" counts. If that text ends in ":", it is a class name, and a name that is unknown or empty makes the whole pattern match nothing.

I will find the first "]" after "[:". I return 0, leaving the "[" as a plain member, when there is no "]", when it comes straight after "[:", or when the character before it is not ":". Otherwise I look the name up. If it is known, I add its ranges. If it is not, I set parsed_.never, since that flag already handles reversed ranges. Either way I return the index after the "]". A non-ASCII name becomes empty and so unknown, which also means never. Setting the flag means the function can no longer be const. The syntax comment for Gitignore should mention class names and this never-match rule. I will add a test that compares against real git for unknown, empty, case-mismatched, non-ASCII and misplaced-bracket forms, including negated and mixed classes and the escaped "\\]" case.